A program that starts the exporter through Run has no way to learn the settings decoded from the configuration file. It should be able to see them during set-up, after flag checks have settled the scrape URI and before anything is served, so it can act on them.

Today Run builds a Server, prints the version and calls SetUp. SetUp runs config::CheckFlags, which may reset an invalid scrape_uri, and then copies config::ScrapeUriFlag() into ExporterConfig.ScrapeUri. After that the settings stay inside the server, so a caller of Run cannot read them. I give Server a SettingsHook, a std::function taking const config::Settings&, and add it as an optional parameter of Run that defaults to empty. Existing callers keep compiling. Run moves the hook onto the server before SetUp. SetUp calls it last, after ScrapeUri has been copied, so the caller sees the final value.

The hook needs a null check so an empty function is skipped. A test should pin down three things. Run still works with no hook. The hook fires exactly once, with the checked scrape URI. It fires before serving begins.